The end-to-end tests for vantrel-cli only work when the command-line tool is a native Linux program. They pass host file paths and pseudo-terminal paths straight to it, and they parse its output as Linux text. We also ship a Windows build, and we want the same suite to drive that build under Wine against the same simulated targets. The gang, trace, report and port-listing tests should then give the same verdicts on both builds. Otherwise the Windows binary is never tested end to end.

Today the tests in this file talk to vantrel-cli in host terms. The gang test passes `report`, a plain `home.PathOf` path, to `--report`. The trace test passes a host path to `--trace`. The report test checks that the JSON names `job.pty`, and the refusal test sets `job.pty = "/dev/null"`. The port-listing test launches `kBin + "/vantrel-cli"` itself and splits its stdout into lines as it comes. All of this assumes the tool sees the same file system, the same device names and the same line endings as the test. A Windows executable under Wine sees none of them the same way. It wants drive-letter paths and COM port names, and it probably writes CRLF.

The job fixture is getting the shared pieces. `StartAnotherTarget` now returns the name the tool must open, through a `CliPort` wrapped around the pty, and keeps the first pty in `pty` for the tests that open the device directly. `CliArgs` and `JobArgs` build the command line, and `CliCommand` prefixes whatever launches the binary. `CliPath` turns a host path into one the tool understands. In this file I have to use those pieces at every point where a value crosses into the tool. I could instead teach the tool to accept Unix paths under Wine, but that would test something the real Windows build never does, so I translate on the test side.

The rule I follow is that anything handed to the tool goes through the translation, and anything the test reads back stays a host path. So `--report` and `--trace` get `CliPath(...)`. `job.home.Read("trace.txt")`, `job.home.Read("r.json")` and the python3 checker keep using host paths, because they run on Linux. The gang test's `ports` already hold the tool's port names, so its expectation of `ports[2] + ": 　書き込み異常　Ans=15H　\n"` stays valid, since the tool reports the name it was given. For the same reason the report's `"port"` field has to be compared with `job.port` and not `job.pty`. Under Wine those two names differ.

The refusal test needs a port that opens nowhere. `/dev/null` means nothing as a COM name, so I use `CliPort::Missing(job.home.path())`, which gives a name that is absent in both worlds. What this test really pins down is that a missing report folder is refused with exit code 64 and exactly one stderr line, before any port is touched. The port value only has to be valid in form and unusable. I keep the `none/r.json` path going through `CliPath`, so the refusal comes from the folder being absent and not from a path the tool cannot parse.

For `--list-ports` I build the command with `CliCommand({"--list-ports"})` so that it runs the same way as every other call. I pass its stdout through `CliText` before splitting it. Without that, a trailing carriage return would break the exact match on the header line. It might not change the tab count, but it would leave the last field dirty. The checks stay the same: a header, and exactly seven tabs on every line.

I still need to check that `cliErr` is normalized the same way inside `RunCliWith`. Otherwise the one-line count in the refusal test and the message searches in the gang test will fail under Wine because of line endings or encoding. The tests should show that the same exit codes, messages, trace bytes and report contents come out whether the tool is native or runs under Wine.